The fake for logind's sleep signal and UPower's battery supply in the test support code is heavier than it needs to be. Each handler is kept in its own heap-allocated, shared slot, and the slot is reset to a do-nothing lambda when the subscription is dropped. I want the fake to hold its handlers plainly. Firing with no subscriber should be a quiet no-op. Dropping a subscription should leave the slot empty.

Today FakeMachinePower keeps sleep_ and supply_ as shared_ptrs to std::function. Both start out as no-op lambdas. The static keep writes the new handler through the pointer and returns a Subscription that captures the shared_ptr and restores the no-op on teardown. The shared ownership only exists so that a Subscription can outlive the fake. In these tests the fake is probably constructed before anything it feeds and outlives it, so that protection costs a heap allocation and an indirection and buys little. I'll store the functions directly as members. keep becomes a non-static member taking the slot by reference, and the Subscription captures that reference and sets the slot to nullptr. prepareForSleep and setOnBattery check the function before calling it, so firing with no subscriber does nothing. I drop <memory> and include <functional>. The handler parameter type becomes the alias.

The trade-off is lifetime. A Subscription that runs after the fake is destroyed would now write through a dangling reference. I should check that every test declares the fake before the engine or object holding the subscription. There is one more case: if nothing subscribes, setOnBattery no longer runs the assignment, so battery keeps its old value. Any test that sets battery before wiring should assign the field directly. A test should confirm that a signal is delivered while subscribed and ignored after the Subscription is released.